Our widget and screen tests rely on fixed sleeps (QTest::qWait of 20 to 1500 ms) to let background coroutine work and queued events settle before they assert. That is slow, and it is flaky on loaded machines. Tests should instead be able to wait exactly until the started work has finished and the pending events have been handled.

Right now the test helpers header only offers waitUntil, which polls a predicate while it spins the event loop. Everything else guesses with qWait. Assertions like "nothing else happened" or "no navigation after the screen closed" have nothing they can poll for, so people pick a sleep and hope. Work started through kit::fireAndForget passes through guard. I'll have guard count running tasks in an atomic, incrementing on entry and decrementing after the try/catch so failures are counted too, and expose the count as kit::runningTaskCount in the async header. The test helper waitForTasks then just waits until that count is zero, reusing waitUntil and its timeout. Callers assert on the result.

Some checks don't need running tasks to finish. They only need events that were already queued, such as a key press's follow-up or the first focus change, to be handled. For that I'll post a queued marker to the application and process events until it runs. Posting order means everything queued earlier runs first. This loop has no timeout, which is acceptable because the marker always arrives. The fixtures and the GlobalKeyHandler, login and selection tests then replace their sleeps with these calls.